The first parse stage of the run driver is still slow. Outside the primary decision of expr and korvar it relies on ANTLR's SLL prediction, and at many ordinary decisions that prediction builds DFA states again on every run. Those SLL closures reach every place a rule is invoked, so the cost is high. Most of these decisions are already settled by the next few tokens. I want the first stage to settle them that way and be fast on ordinary statements, while still producing exactly the tree the full LL parse produces, including for statements where several alternatives read the same tokens.

Today KorStagedPredictor, a ParserATNSimulator subclass, handles two things itself in the first stage. At the primary decision of expr it scans brackets through closes_ and takes the variable alternative when neither a '.' nor ++/-- follows (plainIndexedVariable). Everything else, outside korvar, goes to predictWithSll, which resolves conflicts to the first alternative. That SLL path is where the time goes. Its closures spread out to every invocation site of a rule, and the DFA states it builds cost a lot to construct on each run.

The fix I have in mind is a cheap ATN walk over the next few tokens that records which alternatives of a decision can begin with them. If exactly one can, every parse has to take that one, and no SLL is needed. The walk first runs without the parser's context. An alternative that can leave the decision's rule before the tokens run out counts as able, which keeps the walk conservative. That result depends only on the decision and the token types, so I can cache it: one token keyed in firstToken_, and up to kTokenLookahead of them in firstTokens_, with a mask for each count. When that is not enough, the walk runs again with the outer contexts, following the follow states of the parser's rule contexts up to kContextLookahead tokens. The number of outer contexts it goes through is bounded by kOuterWalk, and past that bound the alternative counts as able. Those results go into withContext_, keyed by decision, precedence and token types, and each entry stores the follow states it used so a later lookup can check that it applies. Every entry point answers 0 when it cannot decide, and that falls back to the existing path. So I add predictDirectly in front and predictByTokens behind it, and tokenDecisions_ plus setTokenDecisions let the driver or a test switch the shortcut off.

To keep the walk light I represent configurations as a state, an interned stack of follow states (stackNodes_ and stackIds_ through pushFollow), and a count of outer contexts left. Dedup uses an open-addressed seen set whose slots are cleared by bumping a generation counter, not by clearing memory. Reusing ANTLR's ATNConfigSet or PredictionContext would bring back exactly the allocation cost I am trying to remove.

Some decisions are real ambiguities, where several alternatives read the same tokens: a statement that is only an assignment or a call, and `name = value`. The token walk alone cannot settle these, so I match what the prediction does and take the first alternative. That gives assignment before a call that takes results, a call statement before an expression statement, and a plain assignment before a struct assignment. assignmentOrCall finds these by scanning to ';' or '{' with the assignment operators, kept in assignOps_ with '=' first. Two more cases also need care. In `xun _, x in name {`, the '{' opens the body and does not start a struct value, so the rightvar decision takes the expression. For `"..." % (a, b)`, brackets that hold a ',' are a list of values and not a bracketed expression. bracketsHold checks this, with a flag for whether inner brackets count. alternativeInvoking locates each of these alternatives by the rule it invokes when the predictor is installed, so I do not hard-code their numbers.

Left-recursive precedence decisions need the precedence in the context cache key. Masks are uint64_t, so a decision with more than 64 alternatives has to return 0. I should also check that semantic predicates are either absent from the walked paths or make the walk give up.

The test should parse many statements inside a function with the first stage on and with plain LL, and require the two trees to be identical and non-empty. It should cover assignments with mixed operators, sf forms with calls and blocks, struct literals, multiple assignment targets, indexed and chained calls, postfix ++, `not in` and `! in`, format strings with lists, xun loops over names and struct values, and fanhui. The header comment of the test file should also say that decisions are now taken from the next tokens where they settle them.